The engine has only one look-ahead search today, so a new one cannot be measured against it. We want a second search for levels 3–5 as the standard engine. The first-shipped engine should stay selectable, unchanged, as a fixed reference opponent, and both should share the same limits and result types.

Right now the paranoid search header defines SearchLimits, with start_budget, hard_budget and max_depth, and SearchResult, with lane, score, depth and nodes, and ParanoidSearch uses both. The engine holds one ParanoidSearch and passes it search_limits. I am adding BestReplySearch alongside it, and the engine will keep both in a variant picked by style. Both searches must take the same SearchLimits and give back the same SearchResult, so those types cannot stay owned by one search. I am moving them into their own search_limits header. That header also keeps chrono, cstdint and optional, since SearchResult's lane is a std::optional.

The paranoid header will include search_limits and will no longer need optional itself. The engine header should include search_limits directly rather than get it through either search. Other files that name SearchLimits or SearchResult probably get them through the paranoid header today, and each still needs a look. A test should pin down that the reference style, built with the same seed and fixed depth, still picks the same lanes as before. It should also check that both styles solve the tactic cases.